This test file for the sky detail checks does not follow the project's formatting rules. Short operator bodies sit on one line. Wrapped initializer lists and argument lists are aligned under the opening brace or parenthesis. One screen-margin condition runs well past the line limit. Running the formatter over the file produces a noisy reformat, which hides real edits in later reviews and probably trips any formatting check.

I want the file brought into line with the formatter's output. No test logic, expected values, names or messages should change, so that later changes to these tests show only real content.

The file defines a small Vec3 with subtraction, addition and scalar multiplication operators. Each operator is written as a one-line function body. The rest of the file is in a different style: function bodies open their brace on the next line, as in skyVertex and the TEST bodies. Several wrapped expressions are aligned under their opening delimiter. These are the third component of the local and turned vectors in skyVertex, the four-element corner array in widestTexel, the picture names array, and the tolerance comparison inside the any_of lambda. One condition is left on a single very long line: the one that rejects projected points outside the margin band in widestTexel. That mix is what the formatter flags. The code runs correctly, but its layout does not match the configured style.

The cause seems to be that the file was written or edited by hand and never run through the formatter. The rules the formatter expects can be read from the rest of the file. Short functions are not collapsed onto one line. Continuation lines take a fixed extra indent rather than lining up under a bracket. Lines are packed up to the column limit before breaking. Chained stream output still lines up on the insertion operator. I plan to make the file match those rules rather than loosen the configuration. The configuration applies to the whole project, and changing it to fit one test file would ripple into every other file.

The way to do this is to run the formatter on the file itself and accept its output, not to hand-edit toward what I think it wants. Hand-editing risks a second round of differences the next time someone formats. The result should be idempotent: formatting the file again must leave it byte-for-byte unchanged. Concretely, the three Vec3 operators each get a brace-on-its-own-line body. The corner array fits on one line under the limit and is joined. The margin condition splits after the x checks at the logical or. The names list is repacked more densely with a fixed indent.

The main thing to watch is that nothing but whitespace and line breaks moves. The names array has to keep all of its entries in the same order, from "marble" through "9". AllPicturesTogetherStayUnderSixteenMegabytes sums decoded sizes over exactly that list, so dropping or reordering an entry would quietly change what it measures. The tolerances in the vertex-matching lambda must stay exactly as they are: 0.05 on position and 1e-4 on texture coordinates. The pieces of the failure message must keep their spacing, so the text a failing run prints is unchanged. The margin condition must keep all four comparisons joined by or in the same order. The break changes only layout, not short-circuit behaviour. The skyVertex math, including the sign on the turned z component, stays as it is.

Nothing else should need to change for this. I should still look over the neighbouring test files that share the same formatting configuration, because they may have the same one-line operator or aligned-continuation habits. If they do, they are worth formatting in the same pass so the project is consistent. The production code these tests call, such as whatever draws the sky, is not touched.

No new test is called for, because behaviour is unchanged. What should pin this down is the existing suite: PictureIsWideAndDecodesAndUploadsThroughTheGame, AllPicturesTogetherStayUnderSixteenMegabytes, ModelOfTheSkyIsWhatDrawSkySends and the texel-width checks should all pass exactly as before. A formatting check, probably one the project already runs, should report this file as clean. Running the formatter a second time should produce no further edits.